The booking confirmation dialog has fixed field widths. The booking amount and the four area amounts (ideell, wirtschaftlich, Zweck, Vermögen) get cut off when a booking uses the largest amount the program allows, with the euro sign. Long remarks and account names are cut off too. Every amount field should be wide enough to show the largest possible amount in full. Remark and account-name texts too wide for the dialog should still be readable.

The constructor of TForm_Buchung_Buchungsbestaetigung lays out its line edits in a grid at widths chosen at design time. Nothing measures the widest text a field can hold. A booking at the top of the allowed range, written with " €", overflows EditBetrag or one of the area fields. Free texts like EditBemerkung and EditKontenbezeichnung are just clipped. The booking frame is taking the same approach, sizing its fields from buchen::HoechstbetragTexte and ui::feldbreite, so I reuse those here and don't invent another width table. I pass true for the area amounts and false for the main amount, because that is how the frame side distinguishes the two lists. I append " €" to each text, since that is how the confirmation shows amounts.

Each field keeps the larger of its current width and the measured width (std::max), so a field never shrinks below its design. I put this after the grid rows are built so the widgets exist. For the two text fields, widening doesn't help because they can be arbitrarily long. ui::einpassen, probably backed by the new Schriftwahl helper, can show the full text in a tooltip, with the field's current point size as the smallest allowed type, so the font does not shrink. That means adding the Buchen.h and algorithm includes. A test should open the dialog with a maximal amount in each field and check that the text fits without clipping. It should also check that a long remark gets a tooltip with the whole text.